Opening a project file that is damaged (empty, cut short, some other kind of file, random bytes, or a corrupted body) should never leave the editor in a broken state. Today nothing pins this down. The wanted behaviour is one of two outcomes. Either the file opens and every screen shape has a sane layout, or the user sees "Invalid Velkari Skin Project File!" and the current project stays exactly as it was. In both cases the wait cursor must be gone afterwards. Users do open stray or half-written files, and a stuck or inconsistent window costs them their work.

The existing open tests only cover well-formed projects and the real file dialog. Nothing covers what the window does when the bytes on disk are wrong. A loader that trusts its input can go wrong in several ways. It can give up halfway and leave a partly replaced project behind. It can return before restoring the override cursor. It can build layouts whose rows lack the trailing placeholder button that the grid relies on. I want one data-driven test that states the contract for all of these cases. The loader code probably needs a look against each case too, so that the contract actually holds.

The rows split into two groups. Empty input, the first half of a valid project, a valid skin file and 4096 bytes of 0xa5 are not projects at all. For these I expect the "Invalid Velkari Skin Project File!" box and an untouched layout list. To prove the list is untouched, I rename the first portrait layout to "Mine" before opening and check the list text afterwards. The skin-file row matters because the two formats are related, and a loose signature check could accept one as the other. The second group keeps the outer structure whole and damages only the inside. One row inverts 64 bytes starting at the middle of a valid project. The other writes 0x7fffffff into bytes 16 to 19, which is probably a count field. These should open, with defaults where the data is unusable. A warning box listing what was left out is acceptable, but nothing else is. For the huge count, the reader has to notice that the stream runs out instead of trusting the number. Otherwise it may try to allocate or loop far too much.

The awkward part is the message box. In the rows that open cleanly, a box need not appear at all. However, the modal answerer that whenModal installs stays armed for a while. If it kept answering, it could click boxes raised later by other steps. So I share a MessageBoxSeen record and an armed flag with the callback through std::make_shared, and I clear the flag right after clicking IdOpen. The callback records the text and icon and presses Ok only while it is armed. That needs an include of memory.

After either outcome I check that QApplication has no override cursor left. Then I walk every screen shape through IdShapeList. For each one I require that currentLayoutRecord exists and has at least one row, and that every row ends in a placeholder button. I also require that the number of visible cells equals the total number of buttons across rows. That last check catches a model and view that drifted apart after a partial load, which a title check alone would miss.

For the opening rows, the title must become "Velkari Skin Editor-" followed by the path. This confirms that the file really became the current document and was not quietly rejected.

Edge cases in the data setup: the valid project has to be larger than 20 bytes so that the count overwrite stays in range, and the flipped range has to fit inside the file. Both hold for any realistic project fixture. I write the damaged file freshly into m_dir for each row, with Truncate, so no row inherits bytes from the one before it.